Several test files do not match the project's automatic formatting style. Examples include the host-order name table and the defaults table in the plugin-as-host tests, the struct definitions kept on one line in the kernel tests, and the over-long range-for headers in the editor tests. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, which makes review harder. These tests should be brought into the house style with no change to what they check.

Right now the host-order table in this test file is a `const char* const` array packed several names per line. Each line stops well short of the column limit. The `ShowsTheDefaultsAsText` table of name and expected-text pairs is packed the same way. The formatter would lay both out differently. For the string array it puts the first entry right after the opening brace, one name per line aligned under it, and the closing brace on the last entry. For the pairs table it puts one braced pair per line and keeps the trailing comma. The other test files have the same problem. They have one-line struct definitions like `Case` and `SliderCase`, long brace-initializer returns in `fastCompressor`, and range-for headers and call arguments that run past the limit.

I'll just apply the formatter's output. I won't hand-tune any layout, because a hand-tuned layout would be undone the next time someone formats. That means accepting some choices I might not pick myself, such as the column-aligned rows in the kernel `cases` array. The main risk is changing meaning by accident. The order of names in `hostOrder` matters, because the test checks that the parameters appear in host order. The pairing of each name with its expected text matters too. Some names have odd forms, for example "CompressorParamEnum::DryWet". These have to stay exactly as written, because the tests compare them against what the host reports.

No production code needs to change. The check is simple: the tests compile, and the same set of tests passes as before. Running the formatter again afterwards should change nothing in these files. That confirms the style has settled and the churn won't come back.